When a form's edit is refused a write, the user often sees the same problem twice. The form's box names each refused file, and then a second box says that one of those files is read-only. Each file should be told about once. The swap in the find dialog should also name the files the disk refused and give the reason, instead of a generic "not written" message.

Today CResForm::RunHandler collects the refused writes and shows one box that names each file. Separately, the frame's damaged-file notices may still hold a read-only notice for a file that the same edit opened, and that notice appears later in its own box. The host interface between forms and the frame has no way for a form to say "I have just told these". I am adding a virtual RefusalsTold to the host, with an empty default so other hosts are unaffected. The frame forwards it to its notices, which call DropReadOnly. That method erases only queued notices marked readOnly whose path matches a told refusal, and it takes the queue mutex because the worker thread adds to the queue too. Notices for refused or damaged files stay in the queue.

The call has to come before the message box, because the box runs its own loop and the pending notices could show up inside it. The same idea applies to the swap. I will watch refusals around the swap and build the text with SwapNotWrittenText, falling back to TextEntryWriteFailed when nothing was recorded. Tests should pin down that only read-only notices with matching paths are dropped. They should also check the swap text for both the PutBackFailed case and the empty-refusal case.